When a command list sends a long command, such as a meter image that takes around twenty seconds at the meter's pacing, the command-list view sits frozen on the line with no sign of progress. The view should show how many bytes have gone out so far, and then that it is waiting for the meter's answer.

Today the view's progress bar counts lines. ShowLine bumps the bar's value by one, capped at its maximum, and repaints, because the exchange that follows blocks the UI thread. Nothing updates during a single send, so a long write looks like a hang. The link's SendCommand now takes an optional progress callback, and I can hook it through the executor with SetSendHook. During a long send I plan to retarget the bar to 0…total bytes and repaint it. Processing events instead isn't an option, since nothing may run inside the exchange. Short sends under kLongSendBytes (40) are skipped. I only repaint when the whole percentage changes, because repainting on every byte would be too many.

Retargeting the range breaks the line counter's "value + 1" logic. So I'll keep the line position in m_lineStep, recompute the span with a LineSpan helper, and restore the range in ShowLine. LoadList resets both fields. A test should check that the bar returns to the line count after a long send, that short sends don't touch it, and that the label reads "Sent … waiting" once sent equals total.